Every document a web view loads now waits on a round trip to the browser for its navigation policy decisions. This happens whenever a navigation delegate is set, even when the delegate never overrides those decisions. Delegates that don't decide policies shouldn't slow page loads, and delegates that do should keep working as before.

Right now the web view asks its delegate for a decision whenever one is set. The base NavigationDelegate's decidePolicyForNavigationAction and decidePolicyForNavigationResponse just allow. Even so, having a delegate at all probably makes the page pause every document request and response to await that answer. A delegate that only wants didFinishNavigation pays that cost for nothing. C++ can't tell whether a virtual was overridden, so I'll add a virtual query on the delegate that defaults to false. Overriders set it to true alongside their decide methods. The view asks it before waiting, and when it's false, it allows at once.

Other pieces need to change with it. EditWebVC and the test recorder have to opt in. The warm-load benchmark should compare against raw Chromium with and without pauses. Whether the page side reads the flag per load still needs a look. A test should pin down that no policy is asked while the flag is false and that asking starts with the next load once it turns true. Provisional failures should still be reported both ways.